The renderer keeps its whole display state (the window, the DirectDraw objects, the surfaces, the sizes and timing) in one global object named simply `context`. That name is so generic that it is easy to clash with or shadow: a local, a parameter or another library's symbol of the same name silently hides it, and searching the code for uses of the render state turns up unrelated hits. The global should have a name that says what it holds and that is unique across the project. Nothing about rendering, window placement or presentation should behave any differently.

Today every module that touches the display reaches into a single `RenderContext context` defined next to the window-creation code. This file, which handles windowed mode, leans on it constantly: fitPicture and clientSize read the Glide screen size from it, saveWindowPlacement and restoreWindowPlacement stash and put back the window style and rectangle, createPrimaryWithClipper and createBuffersAndDevice fill in its surfaces, and showFrontBuffer checks its windowed flag and surface pointers before stretching the front buffer into the window. The pacing code and the buffer-swapping code read it the same way.

The trouble is only the name. `context` is a word that turns up everywhere, in Windows and DirectX code and in ordinary local variables, so a function that declares its own `context` quietly stops seeing the global, and anything that declares a `context` in an enclosing scope can collide with it. It is also close to impossible to search for the render state's uses. I want a name that reads as what it is, and `renderContext` matches the type and is unlikely to be taken by anything else.

I could instead wrap the global in a namespace, or pass the state explicitly into each function. Either would be a much larger change. Passing it in would alter the signature of nearly every function here and in the other modules, and a namespace would still leave the bare word `context` in use inside it. A plain rename of the object keeps the design exactly as it is, changes no signatures, and can be checked by the compiler: any use I miss simply fails to build rather than misbehaving.

So the work is mechanical but has to be complete. The definition changes from `RenderContext context;` to `RenderContext renderContext;`, and the extern declaration that the other files include has to follow; that header still needs a look. Then every reference changes: here, in the window and surface creation code, in refreshRate, waitForRetraces and the pacing functions, in the swap and copy code, and probably in texture, gamma and state code I have not yet gone through. I should also check that no function already has a local called `renderContext` that would now shadow the global, and that nothing outside the rendering modules declared its own `context` relying on the old one.

The longer name pushes a few lines past the line-length limit, so those need rewrapping without touching their logic. The return in workAreaOf splits its RECT across two lines, and the guard in showFrontBuffer becomes an if with its return on the next line; the three conditions and the early return stay the same. In the other files, the display-mode read in refreshRate, the drawnSurface conditional and the screenPairReady check wrap the same way. Comments that talk about "the context" in prose can stay as they are.

Since behaviour must not change, the test is mainly that the project builds cleanly with no remaining reference to the old name; a search for `context.` afterwards should find nothing that means the render state. Beyond that, the windowed path should still centre and size the window to the Glide aspect and letterbox the picture, and the full-screen path and frame pacing should present frames exactly as before.